Joins written with USING or NATURAL do not give their join columns the right meaning. An unqualified join column should resolve to a single column rather than being ambiguous. For a FULL join it should take whichever side is present. This lets standard SQL queries translate the way users expect.

Today a JOIN ... USING (col) goes through recordUsing, which records an equality between the new table's column and the first earlier table that has it. Nothing on STable remembers the join, so findColumn still sees col on both tables. An unqualified reference then finds two matches and fails with 918. For FULL joins nothing picks the non-null side either. I want STable to carry what it was joined on and the join kind. It also needs a set of columns an unqualified name skips (usingHidden) and a map of columns whose unqualified value must be merged with the other side's expression (usingCoalesce).

In findColumn, the hidden check applies only when the qualifier is empty, so alias.col keeps reaching both sides. In parseNameExpr, the coalesce wrapping applies only to unqualified names. I'm adding leftJoinColumn to find the left table supplying a column, and joinOnColumns to build the ON text and set the marks, so USING and NATURAL share one path. Tests should check that an unqualified USING column resolves without error. They should check that qualified references still work, and that under FULL JOIN the column becomes coalesce of both sides.